Waiting for a handheld (loaderWaitForDevice) breaks when many are attached. Its "is this PIN attached now" check lists PINs into a fixed buffer of 1024 entries. With more handhelds than that, the listing fails as too small, so the wait never sees the wanted PIN, or any handheld at all for PIN 0, and times out. Waiting should look through every attached handheld however many there are, and leave no stray error description from its internal checks. The device list should also come from one shared place rather than duplicated code in the enumerate and details paths.

Today deviceAttached allocates a vector of 1024 and calls the public loaderEnumerateDevices with that capacity. In the enumerate path, enumerateDevices returns LOADER_BUFFER_TOO_SMALL once the attached count exceeds the capacity. The public call is probably just listDevices wrapped in guarded. So past 1024 handhelds every probe returns false, even for PIN 0, and waitForDevice can only time out. Growing the buffer only moves the limit. Looping on BUFFER_TOO_SMALL with a bigger buffer is possible but clumsy. It also goes through the guarded C entry point, which can leave an error description behind.

I would rather have an internal call sized by the component's own count. The details file already has a listDevices helper that creates the manager, gets the collection and reads its count. enumerateDevices repeats the same steps inline. I'll move that into a shared modhaul::attachedDevices, declared in a new api/enumerate.h, and use it in enumerateDevices, deviceDetails, listable and checkDevices. Next to it goes attachedPinList, which fills a std::vector sized to the count and reuses walkDevices. That way PINs are read exactly as loaderEnumerateDevices reads them, including 0 for a handheld without one. Both are defined in the enumerate file after the anonymous namespace, so walkDevices stays private.

Edge cases: a negative count clamps to zero. Zero attached gives LOADER_OK with an empty list, while enumerateDevices keeps returning LOADER_UNABLE_TO_OPEN_PORT for zero, so its public behaviour is unchanged. On an empty vector, data() may be null with capacity 0. I still need to check that walkDevices handles that, and what it does if the collection changes between the count and the walk. On any failure the vector is cleared, so callers never see half-filled data. deviceAttached then clears the error description itself, returns false on failure or an empty list, and otherwise matches PIN 0 or searches with std::find.

A test should attach more than 1024 fake handhelds, for example 1100 with PINs 1 to 1100. It should check that loaderWaitForDevice with timeout 0 finds PIN 1100, times out on 1101, and succeeds for PIN 0. The existing enumerate tests, including the capacity-exact and one-short cases and the alive-object counts, should keep passing unchanged.